The catalogue is only judged before the long copy, by looking at the path, and only on its first column label. If another program puts a different file at that path afterwards, or a file merely starts like the header, the run appends to it or empties it. A failed lock on the catalogue goes unnoticed. If a row fails to write and undoing the partial row also fails, the user is told nothing about the broken last line. The run should refuse any file that does not hold a full catalogue header, judged on the file as actually opened and locked. It should report lock failures on regular files, and warn when a catalogue's last line may be left incomplete.

Today `ensure_catalogue_header` opens the catalogue, identifies it and refuses it if it is the run's input or output file, each with its own inline message. It then calls `lock_exclusively` and ignores the result. With `append` clear it truncates a regular file to zero. Nothing at this point looks at what the file holds. The only content check happens earlier in `writes_only_other_files`, on the path rather than the handle, and it compares just the text up to the first comma of the header line. So a file swapped in during the copy, or any file whose first field happens to read "Filename,", can be emptied or appended to.

I want the decision to live in one place that both the early check and the open-time check can use. One function will tell whether a file's first bytes hold a catalogue: empty, or starting with the whole header line. A second will give the reason a file must not be catalogued into: it is the input file, it is the output file, or it is not a catalogue. `ensure_catalogue_header` passes an empty start to that function for the identity checks, because it reads the file only under the lock. Then, after the lock is taken, it reads as many bytes as the header line has from the opened handle and judges them again. Doing this under the lock means no other run can change the file between the judgment and the truncate or append. The early check in the other file should move to the same helpers so both agree on what counts as a catalogue.

The lock needs care. A device or a pipe cannot be spoilt by a second run, so a failed lock there is harmless and the run goes on. For a regular file, a failure is now reported with errno and the run stops. `lock_exclusively` now takes a flag and returns an outcome. I pass true here, which I take to mean wait for the lock, while the output path passes false and treats `held_elsewhere` as its own error. I only read the start of regular files, since reading a pipe would consume its data. Reading relies on the catalogue being opened with read access, which `open_for_appending` already asks for. A regular file shorter than the header must now be empty to pass, so a truncated or partial header is refused.

In `append_catalogue_row`, when `write_all` fails I still truncate back to `size_before` while holding the lock. If that truncate also fails, I say so plainly: the message carries the original write error and says the last line may be incomplete, instead of the usual write failure. The input-file and output-file messages keep the same wording. A small `refuse` helper in this file builds them, matching `refuse_to_write` in the other file.

Tests should check several things. A catalogue path replaced after the early check by a non-catalogue file is refused and left untouched, in both append and overwrite modes. A file holding only the first column label is refused. An empty file is accepted and gets a header. Writing to a device such as a null device still works when its lock fails. A lock failure on a regular file stops the run with a "cannot lock" error. A write failure whose rollback also fails prints the incomplete-line warning.